The main window's visible text cannot be translated. For example, the Quick Edit input box title is a fixed English literal, and so are other captions, titles and status messages. The wanted outcome is for these strings to reach the translation tools with the right class context, so that a translated build shows them in the user's language.

In `MainWindow::quickEdit`, the InputBox branch passes `QStringLiteral("Quick Edit")` as the dialog title to `platform_.inputBox`. A literal like that never reaches the translation catalogue and cannot change at runtime. The fix is to use `tr("Quick Edit")`, which files the string under MainWindow's context like the window's other `tr` strings. Since the call gets longer, I'll reflow it. The prompt from `quickEditPrompt` and the field value are unchanged.

`tr` alone is not enough. The translation extractor has to resolve the class that this out-of-line member belongs to. The source files that define MainWindow members include the header as "main_window.h", and that name probably does not resolve from where the tools run. I'll include it by its path, "include/main_window.h", with a comment explaining why, so nobody "tidies" it back. The other MainWindow source files need the same include change and the same literal-to-`tr` conversion.

A check should confirm that extraction lists "Quick Edit" under the rodwick::MainWindow context.